Two places that split text at CR LF, converting line ends to LF and measuring the longest line, each find a CR with the byte scanner and then check the next byte for LF. A text full of lone CRs therefore makes them stop and restart at every CR, which defeats the point of a block-at-a-time scanner. The scanner should find CR LF pairs directly, at block speed, and return the same position that searching the string for "\r\n" would. The single-byte search serves only these callers. The printable-ASCII test is also repeated in three places and should be written once.

Today `find` in the bytescan namespace returns the first position at or after `from` that equals a given byte. `appendWithLfLineEnds` and `longestLine` call it with '\r' and then check by hand whether `text[cr + 1]` is '\n'. On a CR with no LF after it, both loops restart the scan at `cr + 1`, so every lone CR pays a fresh call and a fresh block setup. The generic byte search gives them nothing a pair search would not, so I'll replace it with a search for the CR of the first CR LF pair and drop the single-byte form from the header.

The block mask can do the pairing itself. `equalMask(at, '\r') & equalMask(at + 1, '\n')` sets bit i exactly where byte i is CR and byte i+1 is LF, because the second mask is shifted by one byte. A pair that straddles two blocks is still caught, since the CR's bit lives in the earlier block. The catch is that the shifted mask reads one byte past the block, so I still need to check whether `findFirst`'s block loop leaves at least one byte after each block before the scalar fallback takes over. If it doesn't, the bound has to tighten by one. The scalar predicate has to check `i + 1 < text.size()` so that a CR in the last byte never counts as a pair.

Both callers become simpler. In `appendWithLfLineEnds` every hit is a real pair, so it appends up to the CR, sets `from = cr + 1` to keep the LF, and resumes at `cr + 2`. In `longestLine` the line ends at the CR and the next line starts at `end + 2`. Resuming at `cr + 2` is sound because the LF at `cr + 1` cannot begin another pair. While I'm in the file, I'll pull the `0x20`..`0x7E` check into one `printableAscii` helper used by `notPrintableMask`, `findNotPrintable` and `findNotPlainText`. For `findNotPlainText`, comparing `text[i]` against '\r', '\n' and '\0' as chars gives the same result as comparing the unsigned byte.

The test that compares the scanner against the library should assert the new search equals `view.find("\r\n", from)` for every `from` up to the text's size. The generated texts need to include a CR as the last byte, a CR at the end of a block with its LF in the next block, runs like CR CR LF, and long stretches of lone CRs.